Switches always show a fixed green when on, whatever theme is active. Newly created switches should follow the current theme's accent colour, and pick up the new accent after the theme changes, so toggles match the rest of the look.

Today ThemeHandler::setTheme clears the cached properties and darkness, then calls Services::styleSheet()->player1Color() only for its side effect of loading the new theme's dictionary, and posts kThemeChangedNotification. The result is thrown away. Meanwhile every kit::Switch starts with a hard-coded green on-tint, so switches ignore the accent. Since setTheme already reads the accent at exactly the right moment, I can use that value instead of discarding it. I'll give Switch a settable static default on-tint that its member initializer reads, and have setTheme push the accent into it. player1Color returns an optional, so when a theme has no accent I leave the previous default alone.

Switches that already exist keep their tint. Recolouring live ones would need an observer, and this only concerns what new switches start with. Tests should check that a switch built after setDefaultOnTintColor has that tint while an earlier one keeps the old one, and that after a theme switch a fresh kit::Switch matches the sheet's player1Color.